The simulated bus paces its replies poorly at 115200 baud, so the console can never get close to the real line's throughput. A paced reply that should leave after about a millisecond leaves after two, because waits are rounded up to whole milliseconds. The reply timing also ignores the time the request itself takes to cross the line. The wanted outcome is that the standalone simulator sends replies at their true byte time, so that wire-efficiency measurements, including a sweep run on the link's worker thread, mean something.

Today handleLine queues a reply relative to when the line arrives. The request's own bytes and its CR never occupy the line, so a reply can start while the request is still notionally being sent. Then armTimer rounds the wait up to whole milliseconds for _outTimer. A reply due in 1.04 ms therefore fires at 2 ms, which roughly halves exchanges per second on a paced 115200 line. To fix the first part, when _timing.pacing is on I move _lineFreeNs forward to the later of now and its current value, plus kByteTimeNs times the line size plus one for the CR. That charges the request to the line before any reply is scheduled.

For the rounding, Qt's precise timers still only count milliseconds, so a different timer type won't help. Instead, for waits up to a short bound (3 ms) I sleep the thread with std::this_thread::sleep_for and then start the timer at zero. Blocking the thread is only acceptable when the bus has its thread to itself, as in the vorel-sim process, so it goes behind an opt-in setPreciseWaits that defaults to false. Embedded or in-process users keep the millisecond timer. Waits of zero or less, and waits above the bound, still take the old path. The vorel-sim startup probably needs to turn the option on. The benchmark should check that sequential exchanges and a worker-thread sweep both report a percentage of the wire limit computed from the actual request bytes sent.